The dealer's unit tests have grown long and repetitive. They check the same facts several times, pin incidental wire bytes and defaults, and keep separate tests for small behaviours that an existing test could cover in a line or two. That makes the suite slow to read and costly to change whenever a detail moves. I want a leaner set of user-list tests that still pins the main behaviours: unique names, id reuse, suffix numbering and a full list refusing.

Today `NamesAreMadeUnique` runs a table of admitted names against listed results. Besides the prefix, truncation and suffix rows, it has a row where an empty name becomes "Player". `IdsAndSuffixesAfterLeaving` checks id reuse and suffix counting. It then goes on to inspect the fresh entry's `state`, `owner` and `aux` fields, and to check that `Detach(300)` and `SetState(0xFFFF, 5)` leave slot 0 untouched. A separate `FullListRefuses` fills all `kMaxUsers` slots with distinct names and expects -1 for one more admission.

I am cutting this down to the behaviours the list exists for. The empty-name row goes, and so do the per-field default checks and the out-of-range id calls. They are narrow details, and if any of them turns out to matter it probably belongs in a focused test of its own rather than tacked onto the suffix test. The full-list case does not need its own fixture: once the leaving test has readmitted a "Player", I fill the remaining slots from index 3 up to `kMaxUsers` with "U" and expect "late" to get -1 with a message saying a full list refuses. Starting at 3 assumes three users are admitted at that point, which I need to confirm against the test's setup.

Reusing one name for the filler also drives the suffix logic well past the digits; the table already shows the suffix moving on to ':' after 9. I deliberately don't assert each intermediate return, only the refusal at the end, so the test stays insensitive to how long suffixes are formed. The server, discovery and frame tests get the same pruning, keeping their key assertions.